The member declarations at the end of the kasa scene's class header have trailing comments padded into hand-aligned columns. They do not match what the project's formatter produces. Formatting should be uniform across the source tree, so running the formatter leaves no spurious churn and future diffs stay clean.

Right now the trailing comments on members such as raySource, overlay, waveStart, fadeFrom and shaftsStart are padded with extra spaces to line up in columns chosen by hand. The formatter does its own alignment: it aligns trailing comments within a block of consecutive lines and puts two spaces before a comment that stands alone. So overlay's and raySource's comments end up two spaces after the semicolon. The waveStart, fadeFrom and shaftsStart group is aligned to the longest of the three. This is part of a formatter pass across several files, probably with a tighter column limit, since other files get rewrapped too.

I only change whitespace, so no declaration, default value or comment text changes. There is nothing to test beyond a clean build. Re-running the formatter should be a no-op. That is the check that matters.